The search tests check the toolbar buttons, the link regions of the description and the result count by reaching into the main window: a window-level toolbar lookup by key, the link regions and their count kept in the window's current-entry state, and a result-count accessor. The link regions belong with the description box that draws them, and the tests should observe the window the way a user does, through its controls and the status bar. The tests should keep checking the same behaviour, including the zero-result count after an empty search.

Right now the search tests read state the window keeps for its own use. `ExpectEntryCommands` fetches the Copy and Home buttons through `W().ToolbarButton(ToolbarKey::...)`. The blank-view tests read `W().Current().LinkRegionCount` and `W().Current().LinkRegions`. The empty-inputs test asks `W().ResultCount()` for zero. Each of these ties the tests to how the window stores things, not to what it shows. The link regions are the clearest case. They are produced by drawing the description, so they belong to `pbxDescription`, and keeping a copy with a separate count in the window's state invites the two to drift apart.

So in this file I read everything from the controls. The buttons come from `C().ToolbarButton("Copy")` and `C().ToolbarButton("Home")`, looked up by name on the controls object, where the menu items already are. The regions come from `C().pbxDescription->Regions()` and `RegionCount()`. The overLink point in the no-results test is still taken from the first region before the blank search, and after the blank search and a resize the count must still be zero. The entry-view and link tests need the same switch, and the artwork test now finds toolbar actions by the "tbr" object-name prefix plus `ToolbarKeyName`. The window's current-entry state probably no longer needs to hold regions at all, but that still needs a look on the window side.

The result count is the awkward one, because dropping `ResultCount()` leaves no direct number to read. What a user actually sees is the status line that the result list reports when it takes focus: "検索結果 : 0件". So the test moves focus to `txtSearchKey` and then back to `lstDbList`, and checks `StatusText()`. Focusing the search box first matters. If the list already has focus, focusing it again would probably not fire the focus-in that writes the status text, and the test would pass or fail on stale text.

I considered keeping `W().ResultCount()` as a test-only accessor. It would be simpler, but it is exactly the kind of window internal I am removing, and the status text is a stronger check because it covers the wording as well as the number.

The tests should pin down a few things. Copy and Home are enabled or disabled together with their menu counterparts. A search with no results, and an empty search, leave zero regions and an empty drawing even after a resize, and the pointer over a former link shows the arrow. Searching the same entry again restores its regions. An empty search leaves a zero count reported in the status bar. Separately, the description box itself should be tested for emitting one `LinkChosen` signal per way of choosing a link, and for ignoring a region index that does not belong to the drawing on show.